The check that refuses a render job before its intersection search weighs only what the search will keep. It ignores the meshes the job charges after the search, whatever the search finds. So a job that cannot fit is let in, searches, and is refused only later, after the slow part. The meter also runs well above what a job really takes, because tasks charge points in large batches. I want the pre-search bound to cover the later meshes too. Its peak should stay at or above what the job truly allocates, and close to it.

Today `RefuseSearchBeyondMeter` starts `counted` at zero. It samples one task in `kSampleStride` and scales that up to estimate what the search will keep. If the estimate reaches `kCountedShare` of what is left (`Available() - Held()`), it counts the other tasks and refuses once the count passes. Nothing in it knows about the meshes the job builds after the search. Those are charged while the points and lines are still held, so the real peak can come after the search even when the search itself fits. The check then lets through a job whose own later charges will refuse it, and the whole search is wasted.

I want the meter to carry that later amount. It gets a setter and a `LaterMeshBytes()` getter, beside the per-point and per-line figures it already holds, and the search's first look adds that amount to its count. One subtlety: the search's flat meshes and face grids are already charged when this check runs, so they sit inside `Held()` and lower `left`. They are released before the later meshes are charged. Counting the later meshes in full on top of them would count the same room twice. So I pass the search's mesh charge in as `searchBytes` (from `meshBytes.Bytes()` at the call site) and weigh only `LaterMeshBytes() - searchBytes`, clamped at zero when the search meshes are the larger.

The later part is not a guess, so it must not be scaled with the sample. `counted` starts at `later`. The estimate becomes `later` plus the sampled remainder (`counted - later`) scaled by tasks over sampled tasks. Before any task is looked at, if the meter has no room even for `later`, I throw `RenderTooLarge` at once. I do this ahead of the `tasks.empty()` return, so a scene with no meeting objects is still refused when its later meshes cannot fit.

Another way would be to leave this check alone and rely on a separate bound before the job starts. But the header's `RenderJobChargeAtLeast` describes exactly that bound: the images plus the kept points and lines with whichever is larger, the search's meshes or the rest of the job's meshes. To compute it from outside, the document needs `SearchMeshBytes()`. That mirrors what `FindIntersectLines` charges, summing `IntersectMeshBytes` over objects whose `pairs.meets[i]` is set. Whoever runs the job probably has to call `SetLaterMeshBytes` with the rest of the job's meshes before the search; that wiring still needs a look.

On the other side, overcharging matters too. A job near its budget should not be refused for memory it never takes. With `kPointsPerCharge` at 4096, each task could hold up to that many points charged beyond what it has found, and with many tasks in flight that inflates the peak. Dropping it to 256 keeps each task's overhang under 256 points at the cost of more frequent charges. The unused search charge is already released only after all tasks finish; I am documenting why, because that is what keeps the peak independent of task order.

The test should run whole jobs on the reference scenes. It measures what the steps really allocate, using the heap counter plus the images, and reads the meter's peak through the new `chargePeak` out-parameter of `RunRenderJobSteps`. It then pins three things. The peak is at least what the job takes. The pre-search bound never exceeds the peak, so no job its charges would admit is refused. And the peak stays within 1.3 times what the job takes.